The sanitized copy can still contain scripts. Today the analysis and the sanitizer look only at each top-level object's own dictionary. A JavaScript action written inline inside a link annotation, or a names dictionary written inline inside the catalog, is neither counted nor removed. As a result, `analyze` can report no JavaScript, and `sanitize` can write a copy that still carries the script. Scripts, actions and attachments should be found and stripped wherever they sit inside an object. Image and annotated-page counts should stay as they are. The documentation for `analyze` and `sanitize` should describe the new behaviour.

At present, `own_dictionary` gives back the dictionary of a top-level stream or dictionary object and nothing for any other object. `count_object` builds a key map from that one dictionary and sets the image, annotation, attachment and JavaScript results from it. `strip_private_entries` removes `kPrivateKeys` from the same single dictionary. A page whose `/Annots` array holds `<< /A << /S /JavaScript /JS (...) >> >>` written directly, not as an indirect object, never has those inner dictionaries visited. Producers write actions inside annotations, and names dictionaries inside the catalog, all the time, so this layout is common. The sanitizer therefore reports success on a copy that still runs a script.

One fix would be to add a few more lookups to `own_dictionary`, for example `/Annots`, then `/A`. That only covers the cases I can think of today. The better approach is to walk every dictionary written directly inside an object, through both dictionaries and arrays, and stop at references, since each indirect object gets its own turn from `getAllObjects`. I plan to use a visitor from a shared detail header, `visit_direct_dictionaries`. It hands over a `DirectDictionary` with the handle, its entries and a depth, and depth 0 is the object's own dictionary. That lets me keep images and `/Annots` counted at depth 0 only, which preserves those counts exactly. A nested `/Subtype /Image` or an `/Annots` key inside some inner dictionary will not change those numbers. The entries map keeps the existing rule that a key counts whatever its value, including null or a missing reference. I should check that the visitor builds `entries` from the raw keys the way `getDictAsMap` did here.

Attachments need care. Before, each object added at most one to `attachments`, because its single dictionary was checked once. Once inner dictionaries are visited, one object could hold several matches. I'll set a local flag inside the visit and add one afterwards, so the count still means objects with attachments. `has_javascript` is a plain boolean, so it can be set wherever a match is found.

For stripping, I remove a key only when the entries map shows it is there, and I do it through a copy of `found.dict`. Removing keys while the walk is running is a concern. I need to confirm the visitor has already taken `entries` before calling back, and that it does not walk into the value just removed. Getting rid of the inline `/A` dictionary's `/JS` is enough to drop the script text. Anything that was only reachable through removed entries, such as an indirect embedded-files tree, should fall away when the save drops unreferenced objects. I'll state that in the `sanitize` comment.

Other changes that go with this: update the header comments for `analyze` and `sanitize` to say where each count and each removal applies, and rewrite this file's opening comment to match. Also, `count_document` and `strip_private_entries` should pass every object to the visitor rather than filtering first, since the visitor handles objects that have no dictionary.

Tests should pin down a page whose `/Annots` holds an inline link annotation with an inline JavaScript action. The input should be analysed as having JavaScript. The sanitized output should pass a qpdf check, should not contain the script text anywhere in its bytes, and should be analysed as having no JavaScript. It would also be worth testing an inline names dictionary in the catalog, and that an object with two nested attachment keys adds one to `attachments`, not two.